The project report only shows the name, task count and creation date. It omits how much download bandwidth the project saved and how many groups of similar pictures it holds, although both are known to the tool. They should appear in the report page and in the CLI report output, both text and JSON.

BuildReportPage writes a small facts table into Report.htm: the project name, "Tasks: " and "Create: ". Nothing else goes into it, so the saved-bandwidth figure and the similar-group count never reach the page. I'll add two rows just before the table closes, "Bandwidth Saved: " and "Similar Groups: ", driven by new fields on ReportPageFacts. The bandwidth text is already formatted as "X.XX MB" by the caller, so the builder only HtmlEscapes it. The group count is an optional int64 and is written with std::to_string.

Each row is conditional. An empty bandwidthSaved string drops its row, and a missing similarGroups drops the other. That way a caller that computes neither still gets the page as it is today, instead of misleading zeros. WriteReport now takes similarGroups and fills both fields. RunReport prints them too, in text and JSON. Tests should pin three cases: both rows absent when the facts are unset, both present and correctly escaped when set, and a group count of zero still showing its row.